The event-loop guard (a shown numbered error ends the command quietly, anything else is reported as message 34) is declared and defined with the grid widget. Non-grid code needs the same guard without depending on the grid. Make it generally available, with unchanged behaviour.

GuardEvent runs a handler at an event-loop boundary. It swallows an EKeltoError, because that error has already been shown. Any other exception becomes EKeltoError(34), so nothing crosses Qt's event loop. Today it is declared in the grid base header, next to the gridkeys helpers, and defined in the grid source file. That is the wrong home: any other event handler that wants the guard would have to pull in TGridBase and QAbstractScrollArea. The application-level code around file dialogs and loading is probably such a caller.

I am moving the declaration and definition into a small platform header, guard.h, with its own source file, and keeping the function body exactly as it is. The grid header includes the new header, so existing grid callers compile unchanged. I considered forwarding from the grid header instead, but that leaves the dependency pointing the wrong way. The definition in the grid source has to go so the symbol is not defined twice. A test should pin both paths: an EKeltoError thrown inside the guard is swallowed without a second report, and a foreign exception produces message 34 and does not propagate.